The seeded demo catalogue has a honey product meant to show "bought but not yet priced for sale", but it carries a zero purchase price. Its receipt line also books it at zero cost. Honey should have a real purchase cost, with the receipt matching it. The sale price stays unset, so the corner case means what it claims.

In seedCatalogueCorners the honey product has both purchaseCents and saleCents at 0, with a comment saying it is not priced yet. The receipt operation then books honey as {honeyId, 12500, 0}. So the fixture really shows a product with no cost at all, not one that was bought and is waiting for a sale price. That makes the "unpriced for sale" corner weaker. A zero cost on the receipt probably also hides any logic that treats missing sale prices differently from missing purchase prices. I'll give honey a purchase price of 42000 cents and keep saleCents at 0. The receipt line will carry the same 42000 as the third field, assuming that field is the unit cost, which the tea and bowl entries suggest (12900 and 30000 look like costs). Keeping the product record and the receipt consistent avoids a mismatch between the catalogue cost and the booked cost.

Anything downstream that depends on this seed data may shift: receipt totals, stock valuation and any assertions on honey's cost. Those tests need a look and probably new expected values. A test should pin down that honey has a non-zero purchase price, a zero sale price and a receipt cost equal to its purchase price.